Several files, this header among them, do not follow the project's formatter style. Enumerators are crammed onto single lines, and long expressions run past the column limit. The code should be reformatted consistently so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, UIDeviceOrientation lists all seven enumerators, Unknown through FaceDown, on one line with a trailing comma. UIInterfaceOrientation is a one-line enum whose LandscapeLeft = 4 and LandscapeRight = 3 are deliberately swapped against the device values, as the comment above it explains. I want each enumerator on its own line, which is how the formatter lays out an enum that is too long or already has a trailing comma. The values must stay exactly as they are, especially the swapped landscape pair, since interface orientation is derived from them. UIUserInterfaceIdiom is short enough to stay on one line.

This is a whitespace-only pass driven by the formatter, so I am not renaming anything or adding comments. The same run also tidies the input driver's key table and comment alignment, the device profile code and the photo browser layout tests. No new test is needed. The existing tests, including the orientation-dependent layout cases, should build and pass unchanged, and that confirms nothing semantic moved.